TraceMessage currently invokes undefined behavior. Its last named parameter, the message number, is a USHORT, and va_start is called on it, but default argument promotions widen that type. The variadic message entry point should be well-defined while callers keep passing a USHORT message number and the existing (pointer, size) argument list.

Today TraceMessage declares MessageNumber as USHORT and then calls va_start(ap, MessageNumber). It forwards the list to TraceMessageVa. The C and C++ rules say va_start on a parameter whose type the default argument promotions change is undefined, and USHORT promotes to int. So the start of the variadic pairs may be computed wrongly on some compilers or ABIs. My fix is to widen the parameter to ULONG in both the declaration and the definition. Then va_start anchors on a type that does not promote. Inside, I narrow it back with static_cast<USHORT> when calling TraceMessageVa, which keeps its USHORT signature. Existing callers that pass a USHORT still compile, since it converts implicitly to ULONG.

The header comment should explain why the type is ULONG, so nobody "fixes" it back to USHORT. The test helper TraceThroughVa has the same pattern, so it needs the same change. A test should check that a message's (pointer, size) pairs arrive intact through both TraceMessage and the Va path. It should also check that the message number survives the narrowing.